The TGA decoder's only size check is the decoded image's byte count against maxBytes. It cannot tell a caller that the whole job, including its own later buffers such as an encoder's output, will not fit in memory. A caller wants to give a total memory budget and have too-large images refused as TooLarge before anything is allocated, with a message naming the memory needed.

Today Limits carries only maxBytes. Decoder::run checks outBytes against it and then calls decodePixels. decodePixels decides on the spot whether the file's uncompressed bytes can be used as a view: 8-bit gray or 24-bit true-colour, or 32-bit when alpha is ignored or does not matter. Otherwise it allocates a buffer. So run cannot know the real cost before allocating, because a view costs nothing and a buffer costs outBytes. Nor can it count what the caller will need afterwards.

I'll add memoryBudget, defaulting to UINT64_MAX so nothing changes for existing callers, and bytesPerPixelAfter, defaulting to 0, to Limits. In run I'll compute the need as zero for a view, outBytes otherwise, plus pixels_ times bytesPerPixelAfter, and fail with TooLarge when the need exceeds the budget. To do that, the view decision moves into a canView helper that run calls once and passes to decodePixels. That way the check and the decode cannot disagree. The message rounds the need up to whole MiB.

The budget is meant to cover the input mapping in decodeFile too. How decodeFile accounts for it still needs a look. Tests should cover:
- a viewable file passing a budget that a buffered one of the same size fails;
- bytesPerPixelAfter tipping a file over the budget;
- the default budget never refusing.